The routes CLI test does not show that `routes list --order name` orders anything differently from the default listing: it only checks that route 1 comes first. The default listing should start with route 1 and the name-ordered listing with route 2, and the test should check both.

Today `TEST_F(WindowsCli, Routes)` runs only `routes list --order name` and expects its first line to be route 1, "1\tL1A\t1.914\t1.914\tStazione Centrale - Borgo Alto Chiesa". In the fixture data the ID order probably also puts route 1 first, so the check passes whether or not `--order name` is honoured. Unless route 2's name sorts ahead of "Stazione Centrale - Borgo Alto Chiesa", a name ordering that is ignored or broken would go unnoticed. I still need to check how the CLI applies `--order` for routes.

I'll first run plain `routes list` and keep the exact full-line check of route 1 on that output, since that is where it belongs. For the name order I'll check only the ID field before the first tab, which should be "2". Comparing the whole line would tie the test to route 2's code and lengths, which the ordering question does not need. I'll stream the whole output on failure so a wrong order is easy to read. Both listings run before the `routes modify` that renames route 2 to "Ritorno", so that rename cannot change what they see. The edit dialog is getting Enter-to-modify and close-box handling at the same time, but that is separate work.